The benchmark programs each carry their own copy of the same setup: a clock function, offscreen platform selection, icon loading with its error report, writing the generated DocBook file and parsing it with error handling. The TOC tree benchmark also repeats one timing loop almost word for word for opening the root's children and opening four levels below a chapter. This makes the benchmarks harder to read and lets their setup drift apart. I want the common setup written once and shared, and the two opening benchmarks to share one loop, with the figures they report unchanged.

Today the TOC tree benchmark defines its own now() on the steady clock. Its main() sets QT_QPA_PLATFORM to offscreen only when unset, and loads icons through OrvexIcon::loadIcon inside a try that prints the exception. book(mb) writes the file with DocBookGenerator::writeFile, creates a Document with an ElementViewFactory, times the parse, and exits on failure. The find, DTD and component manager benchmarks do nearly the same things, and several of them also build an Orvex main window by hand. So I am moving these pieces into a shared support header that every benchmark includes. It will hold the clock, the offscreen default, icon loading, book writing and parsing, and a window type. In this file that lets me drop the includes of ElementViewFactory, OrvexIcon and <exception>.

In book(mb) I call the shared write and parse helpers and exit(1) when either fails. The old code printed the path along with the reason, and I want that message kept. The helpers therefore have to report it themselves, and I still need to check that they do. One small shift: the Document is now built inside the parse helper, which runs after t0, so the parse figure also counts constructing the document and its factory. That is probably negligible next to parsing 10 or 100 MB, but I should keep it in mind when comparing numbers across the change. The check for a missing root or a non-empty error message stays as it is.

BM_OpenRootChildren and BM_OpenFourLevels share a lot. Each iteration calls display(mb), runs malloc_trim, samples heapInUse, finds the root index, times an action up to processEvents and g_pane->grab(), sets the manual iteration time, and stores a heap delta. Only two things differ: how the target row is picked, which is untimed, and what opening it means, which is timed. The file already has painted(), which times a callable up to the painted window, but it sits further down next to the Expand All code. I am moving it above both opening benchmarks and building one templated loop on top of it. The loop takes a picker and an opener, plus a pointer to the Figures member that receives the heap delta, and returns the mean. I prefer a member pointer and two lambdas over passing a flag or copying the loop again, because they keep each benchmark's own logic where it is read.

The timed span has to stay as it was. For root children, rowCount and the expands are inside the timing, so both go in the opener. For four levels, the middle chapter is picked and setCurrentIndex is called before t0, so both belong in the picker, and only expandDescendents is timed. The row count used to be written on every iteration. Now the opener writes it into a captured local, which I store in rows after the loop. The value is the same because every iteration opens the same freshly displayed book. Heap figures still come from the last iteration, as before.

main() and the other benchmarks change to match. The find benchmark uses the shared window type and box closing. The component manager benchmark uses it to show the book in the tree. The DTD benchmark only needs the clock, setup and book helpers. The remaining copies of now() go away.

To check the result, I would run both sizes before and after the change. Rows, open times, heap deltas and Expand All comparisons should stay in the same range. A failed write or parse should still exit non-zero with a message that names the path.